Loading a sample pair whose ".map" or ".dat" is a folder or a pipe fails with a bare "File access denied", which names no file and gives no reason. It should name the offending file and say what it is, for example that it is a folder or a pipe, and still refuse it without waiting on it. Saves also leave litter. A save that is killed leaves its hidden temporary files in the target folder forever, and a file-size limit (ulimit -f) kills the program in the middle of a save. Such a save should fail cleanly as "Disk full", and litter from dead saves should disappear.

Today TInputFile opens the file itself with O_NONBLOCK so that a FIFO does not block, then calls fstat. Anything that is not S_ISREG turns into TFileError(AccessDenied) with no text. The XML loader and the PCM reader need the same "open without waiting, insist on a regular file, explain what it is" step. So I move that step into a TRegularFile helper that reports IsOpen, Errno, Reason, Fd, Size and Release. TInputFile then makes three cases. A real errno goes through ThrowErrno as before. A refusal with no errno becomes AccessDenied carrying "Name: Reason". Otherwise the descriptor goes to fdopen, and Release is called only after fdopen succeeds. If fdopen fails, the helper still owns the descriptor and, probably, closes it. I need to check that TFileError's constructor with a message exists and that this message is what LoadError shows.

The tests expect "dir.map: not a regular file but a folder" and "pipe.map: not a regular file but a pipe (FIFO)". A second case pairs a real .map with a FIFO .dat, and it must report real.dat, under a watchdog. This shows the check runs for both files, not only the first one opened.

The litter comes from TemporaryName. It produces ".vorlent-<random>.tmp" beside the target, and nothing can tell whether such a file belongs to a save still running. I put the writer's pid in front of the random part. Then IsLeftover can ask kill(pid, 0) and treat the file as litter only when that fails with ESRCH. EPERM means the process exists under another user, and that file is left alone. Names without a dash come from the earlier scheme, so they have no pid. For those I fall back to lstat: only a regular file whose mtime is more than StaleSeconds (600) old counts. Anything not shaped as prefix plus suffix is ignored, as is a dashed name whose part before the dash is not a positive number. A recycled pid only delays the cleanup, which is harmless. RemoveLeftovers scans the folder with opendir/readdir and unlinks matches. It runs in TOutputFile's constructor after the target has been resolved through realpath, so it cleans the folder that is really written. An exit-time cleanup would not help, because the case I care about is a process that was killed.

For the size limit, SIGXFSZ's default action kills the process before the save can unlink its temporaries. With the signal ignored, write fails with EFBIG, which already maps to "Disk full", and the normal failure path cleans up. I set SIG_IGN only if the current disposition is SIG_DFL, so a handler the program installed stays in place. A function-local static makes this happen once. Doing it in the save path rather than in main means every program that saves gets the behaviour.

The FailedSaveKeepsTheEarlierPair test currently ignores SIGXFSZ in the child itself. That hides exactly this bug, so the child should stop doing it. The test should then check that the earlier pair survives and that no temporary file remains.

A new test should create a file named after a reaped child's pid (removed), one named after the parent's pid (kept), a fresh old-style name (kept), a non-.tmp name (kept) and a suitable old-style one, then run a save and check what remains. While I am here, TBackup's constructor parameter named Target shadows the member Target, so I rename it to File.